Several tests cover the same behaviour twice. The file-menu test also checks season-file creation, and a separate launch test checks the Parameter message. Each test should check one behaviour. The window test should confirm that the Parameter text matches the command line a launch really uses.

The FileMenu test writes a season with "monza", loads it, and expects the "67season.ini created" message after mnuFile_Click(1). Only then does it reach its real subject, items 7 and 6: asking for the report and closing. Creating the season file is a separate behaviour and probably has its own test elsewhere. Setting it up here only hides what this test is about. I'll remove that setup and rename the test AsksForTheReportAndCloses. I still need to check that clicks 7 and 6 do not depend on a loaded season.

The Launch ParameterBox test hard-codes the whole command line, with DIR and the -ko options. That copy can drift away from what the launcher really runs. A better check is in the window test. After clicking cmdLaunchGPL it can assert that exactly one process started, using ASSERT so the index is safe. Then it triggers mnuHelp1 and compares the box text with the fixed prefix plus the first '|' section of the started process. Once that check exists, ParameterBox is redundant and can go.